Right after an object's properties are loaded, LastTime no longer reads -1. The evaluation done while loading leaves its own time behind, as if a show time had already been asked for. LastTime should mean "no show time evaluated yet" until a real evaluation happens. This matters because later logic may rely on that sentinel.

In TKavObjectProps::Load, LastTime is set to -1.0 and Evaluate(0.0, false) is called right after. Evaluate probably records the time it was given in LastTime. If so, a freshly loaded object reports 0.0 rather than -1, so nothing can tell a loaded object apart from one already shown at time zero. The cleanest fix is to call Evaluate as before and reset LastTime to -1.0 after it, with a short comment that the load-time evaluation is not a show time. I could instead make Evaluate skip the update when the caller passes false. But that flag's meaning is unclear, and other callers might rely on it, so I leave Evaluate alone. I also note the sentinel's meaning on the member in the header.

The test belongs in the existing InterpolationPerGroup case, which already loads a node with several key frames. It should check LastTime equals -1.0 straight after LoadProps, before anything else evaluates.